The latency benchmark reports one number from capture to screen, with a median, p90 and max, plus the viewer frame time. When that latency is too high, the report gives no clue where the time goes. It could be spent waiting for the loop to wake after a picture arrives, in the event and update traversals where the tracker runs, in culling and handing the frame to the draw thread, or in the draw itself. I want the report to break each viewer frame into these stages and show the median of each, so a regression can be traced to the stage that caused it.

Today the latency loop in `latency` waits on the pacer. It then calls `advance`, `eventTraversal`, `updateTraversal` and `renderingTraversals` in turn and records only the whole frame time into `frameTimes`. Under the log mutex it also files which video frame each viewer frame showed, in `log.shown`. A draw callback probably matches those entries against the drawn frame to fill `log.latencies`. So the end-to-end figure exists, but nothing inside the loop is timed in pieces. That is why the printed summary can't say which stage is slow.

The fix is to take timestamps at the loop's natural seams. I take one right after the pacer returns (woke), one after `updateTraversal` (updated), and the existing `now` after `renderingTraversals`. For the first stage I also need to know when the newest picture was captured. `video->frameTime()` gives that, and I read it right after the update traversal, next to where `frameCount()` is read for `log.shown`. That way it refers to the same picture. Capture-to-wake is then woke minus capturedAt, update is updated minus woke, and render is now minus updated. Whatever is left of the end-to-end latency is the draw on the draw thread, which the existing draw callback already brackets. I note that in a comment on the new fields instead of timing it again.

I could put these numbers in local vectors like `frameTimes`. But keeping them in `FrameLog` next to `latencies`, as `wake`, `update` and `render`, holds all the per-frame latency data in one place and reuses the same mutex. The lock isn't strictly needed, since only the main loop writes them. Still, `FrameLog` is shared with the draw callback, and taking the lock keeps access to it consistent. I push under a short second lock after `renderingTraversals` rather than widening the existing lock. Holding a mutex across the rendering call could stall the draw callback, and that would distort the very latency I'm measuring.

There is an edge case. capturedAt is read after the update traversal, but woke is taken before it. If a new picture arrives during event or update, woke minus capturedAt comes out negative. It is rare, and a median absorbs it, so I accept it rather than adding clamping that would hide the effect. On the very first iteration there is no pacer wait, so wake measures time since whatever picture was last captured. That is one sample out of many, and the median makes it irrelevant. The `median` helper is already used for `frameTimes`, so it works on these vectors too.

The output gains one line of three medians, printed after the threading-model line and before the frame-time line. Anything that parses the benchmark output by line position would need to be checked. While I'm in the file I also rewrap two long `printf` calls in `soak` to the formatter's style. Their text and arguments stay the same.

To test this, I run the benchmark and check that the new line appears. The three medians should each be non-negative, and their sum should stay below the median capture-to-screen figure, with the gap roughly matching the draw time. The soak output should be byte-for-byte unchanged.